When a file is read in an encoding that does not fit its bytes, the invalid bytes quietly become U+FFFD. The file is then saved with that damage, and no one is told. Only NUL characters are caught today. The tool should warn how many rows could not be read in the chosen encoding, and refuse to save unless the user gave the encoding.

Today the workflow warns only about rows holding NUL, through RowsWithNul and NulRowsMessage. Bytes the decoder cannot read turn into U+FFFD without a sound. Counting U+FFFD in the text is not enough, because a file may hold that character on purpose. So the decoder has to count the replacements it makes itself, and DecodedText has to carry that count as `replaced`. In this file I need the count turned into rows and a message. RowsWithReplacement counts the rows that contain U+FFFD. UndecodableRows returns 0 when nothing was replaced and otherwise the larger of that row count and 1, so there is always at least one row to report. The message names the encoding through Encoding(encoding).text, and it takes its singular or plural form the way NulRowsMessage does.

The row count can be off. A row that only holds a real U+FFFD gets counted too. The cost of that is small and only matters when a real replacement has happened. The callers need a combined check for both kinds of problem. The streamed reader needs the same rule. The tests should cover files that hold U+FFFD themselves in UTF-8, UTF-7 and UTF-16 and expect a count of 0. They should also cover decoding one byte at a time, and check that a moved DecodedText keeps its count.